The two status-poll tests that check how a message box looks are flaky on busy machines. One checks that a long service detail fits on the screen, and the other checks that a detail without blanks is cut with its mark. Both measure the box from a separate timer while it is held open. Under load that timer may never fire while the box is up, so the test finds nothing to measure and fails even though the box is fine. Measuring a box should be reliable no matter how loaded the machine is.

Today `MessageBoxes` records each box as it shows. It keeps the box open until `_hold` has elapsed and then closes it with `done(QMessageBox::Ok)` from its own 5 ms polling timer. The tests add their own `QTimer` at 1 ms that looks at `QApplication::activeModalWidget()` and reads the size or the label. Nothing guarantees that this second timer runs during the window. If the process is starved for the whole 100 ms hold, the closing check can be the first thing to run once it wakes, and the box is gone before the measuring timer gets a turn. Lengthening the hold only makes this less likely, and it slows every run.

The dependable moment is the one where `MessageBoxes` itself decides to close. So I'll let the constructor take an optional callback and call it on the box just before `done`, after the entry is erased from `_open`. The box is still alive at that point and has been open for the hold, so it is laid out. An empty function means the behaviour stays as before. The tests then drop their own timers and pass the measurement in. The fits-on-screen test should wait until `box_size.isValid()`, not just until the box is seen, because seen comes before the measurement. The class comment should tell future tests to measure through this hook.